The spectrum display is slower to paint than it should be. For every point on every repaint it works out the point's frequency with a power function, then takes a logarithm of it again to apply the display tilt. The frozen trace and the corridor layer each repeat this work. Those values only depend on the top display frequency and the point count, which change rarely, such as when the sample rate changes. Painting should stop repeating this maths each frame, and the traces must look exactly as they do now, down to the last bit of each point.

Right now `Geometry::pointHz` works out 20 Hz × (fMax / 20 Hz)^(i / (n − 1)) with `std::pow` on every call. `Geometry::tilt` then takes `std::log2 (hz / 1000)` and scales it by `slope`. `_paintFrozen` calls both for every point. `_paintCorridor` calls `geo.tilt (f)` per point, where `f` is probably that same point frequency. So each repaint pays a pow and a log2 per point per layer. Yet the inputs are only `fMax` and `n`, which `_geometry` derives from the sample rate (capped at `kMaxDisplayHz`) and from `frame.count` clamped to `[0, kNumPoints]`.

I want to keep a small table on the view that holds, for each point, its frequency and its octave distance from 1 kHz. It gets rebuilt only when `fMax` or `n` differ from the last build. `_geometry` refreshes it and hands `Geometry` a pointer to it. `pointHz` then becomes a lookup. A new `pointTilt (i)` returns `slope × octavesFrom1k[i]`, or 0 when slope is 0, the same shortcut `tilt` has. I keep `tilt (float hz)` for callers that have an arbitrary frequency and not a point index. The table has to use the exact float expression the old `pointHz` used, including the `n < 3` divisor of 1 and the clamp of i/d to [0, 1]. Then the cached values match bit for bit. I note in a comment that the engine's double-precision point frequency can differ in the last bit, so nobody swaps one for the other. Caching the final tilt would also tie the table to `slope`, so I store octaves and leave slope as a live multiply.

On edge cases: if `fMax` is NaN, the equality check fails every time and the table is rebuilt on each call. That costs no more than today and gives the same results. The fill loop is bounded by `jmin (n, kNumPoints)` as a guard, although `n` is already clamped. The initial cached `fMax`/`n` must never equal a real request, or the first build would be skipped. That still needs a look in the header.

Elsewhere, the header needs the table type with arrays sized `kNumPoints`, the `points` pointer in `Geometry`, and the `pointTilt` declaration. The `points` member has to be mutable because `_geometry` is const. Any other user of `geo.tilt (geo.pointHz (i))` should probably move to `pointTilt`. A test should pin down three things. First, `pointHz` and `pointTilt` equal the old formulas exactly for several sample rates and counts, including n of 0, 1 and 2. Second, slope 0 yields 0. Third, changing the sample rate or the point count rebuilds the table.